lks-release writes its bzip2 copies and patches straight into the NEW_RELEASE tree and, as it runs, creates missing directories in the older trees. So the release trees we feed it get modified. Game files whose names look like the tool's own output (a "X.bz2" beside "X", or "*.patch.bin") are silently left out of the manifest. The outputs should go to a separate directory, given with a required `--publish DIR`. The release trees should only ever be read, every regular file should count as a game file, and a layout that cannot work should be refused before anything is written.

Right now `releaseFileNames` walks the new tree and drops two kinds of paths: names that `isGeneratedName` takes for the tool's own output, and the manifest path. Then `diffAll` builds a `ManagedFile` for every name in every older tree and calls `diff`. That writes the compressed copy and the patches next to the file in NEW_RELEASE. The `ManagedFile` constructor also creates the file's directories in each older tree. Those two facts cause the complaints. The release trees double as the output area, so the tool has to guess which files it wrote earlier. The guess is a naming rule, and a real game file can match it.

I could tighten `isGeneratedName`, but any naming rule can misread some real file, and the trees would still be written to. It is cleaner to never write into a release tree at all. Then nothing in a tree is the tool's own, `releaseFileNames` takes only the root, and the exclusion list and heuristic go away. Outputs go under a required publish directory, at each file's own path. I will join the paths to the older copies with `joinPath` instead of going through `ManagedFile`, so nothing gets created in those trees.

Moving the outputs out of the trees brings new ways to fail. Two outputs, or an output and something already in DIR, can need the same path as both a file and a directory. DIR or the manifest can sit inside a release tree. I want the run split into phases. First come the placement checks on the trees, DIR and the manifest, then the name checks. After that `planRelease` runs for every file and decides which older versions get a patch. The planned paths, plus the manifest, then go through a clash check. Only after all of that does `publishRelease` write. Each check throws a `Refusal` carrying every problem found. `main` prints the first 20 and then an "and N more" line, and exits 2 saying nothing was written. A `writing` flag lets the generic error message say "nothing was written" only when that is true.

The parallel loop in `diffAll` was tied to diffing. I will make it a generic `forEachFile` that both planning and publishing use. It will have an atomic `failed` flag in place of taking the mutex on every iteration, so the first failure stops new work, and it keeps the rule of rethrowing the first failure with the file name. `writeManifest` should create the manifest's parent directory and write through `writeFileAtomically`.

Large files need care. `bsdiffMake` throws above what its 32-bit suffix sorter can index, now named as `kBsdiffMakeMaxSize`. A patch should only be planned when both versions are under that size. Players on an older version of a larger file then simply download it whole. Hashing and compression should stream, so size never matters for those. The usage text has to describe all of this: the required `-p/--publish`, read-only trees, replacement of existing files in DIR, refusal, and the 2 GiB patch limit. A missing `--publish` must be a usage error.

Tests should check several things. Every release tree is unchanged afterwards, with no new files or directories. A game file named "foo.bz2" next to "foo", or "x_abcde_to_01234.patch.bin", appears in the manifest. A file-versus-directory clash inside DIR leads to exit 2 with an empty DIR and no manifest. The same holds when DIR or the output lies inside a release tree. Running twice into the same DIR replaces the outputs cleanly. Leaving out `--publish` is reported as a usage error.